Firmware download does nothing today. Starting it always fails, and it never reports progress or success. Converters need to be upgradable from the tool over the serial link, with progress reporting and the ability to abort. Every program that builds the operations object must keep compiling and working.

ConverterOperations has FirmwareStart, FirmwareTick, FirmwareAbort, firmwareRunning, firmwareProgress and firmwareSucceeded. They are stubs that return false or empty values. To make them real, the operations object needs a firmware procedure built over the serial session, the clock, the sink and the catalogue. It also needs somewhere to read the image from. I'm passing that in as an IFirmwareFile reference, next to port, socket and clock, rather than opening files directly inside the procedure. That keeps file access swappable in tests the same way the port and socket already are. The download always uses config.comPort, whatever the access mode says.

Because the constructor signature changes, every caller has to supply an IFirmwareFile. That includes this timing program, which now holds one as a local alongside the port, socket and clock and passes it in order. The Posix wrapper and the integration test devices need the same. A test should check that FirmwareStart with a valid image runs to success, and that progress values move toward the maximum.